Users who convert HDF files want to open each raster output directly in GDAL, with its latitude and longitude attached. Today there is no way to get a GDAL VRT beside the raw files, and the JSON manifest cannot point to one. A `--vrt` option is wanted that writes a VRT beside every raster output file and records each file's VRT in the manifest, or null where none was written. The manifest's existing latitude/longitude link and any VRT geolocation must pick the same companion files, so the two never disagree.

The manifest's `geolocation_link` holds the full rule for finding a field's latitude and longitude files. It applies only with geolocation on, only to grid or swath files with at least two dimensions, and it takes the last two dimension names. It then scans the selected file entries of the same container, skipping the entry itself, and lowercases each name. It accepts computed geolocation files, or swath fields named latitude or longitude, whose dimension names match. A computed file overrides, and a swath field fills a slot only while one is still empty. It gives up if either is missing or if one of them is the field's own output.

The VRT writer will need that same pairing to add geolocation metadata. Copying the loop would let the two drift apart, so I am moving it into a shared `geolocation_files(run, e)` in the documents code. It returns the latitude and longitude outputs, and an empty latitude means no link. The manifest then only formats the JSON object. The move must keep every condition exactly: the order of preference, the case folding, and the rejection of self-links. The `<cctype>` include goes with the loop. The returned pair must be empty as a whole whenever the old code gave up, because the manifest now tests only `latitude`.

Each file object also gains a `vrt` member when `run.options.vrt` is set: the path in `Entry::vrt`, or null when it is empty. The parent must call `write_vrts` before `write_manifest` so the paths are filled in, which it does. Tests should check that the geolocation links in the manifest are unchanged, that `vrt` is absent without the option, and that it is null for non-raster entries.